The list view control carries its own hand-written copies of logic that the other list-style controls also need. Its vertical and horizontal scroll-bar handlers are two near-identical switches over the scroll codes, and it defines a private helper for publishing inherited properties, optionally with a changed default, even though the control base class already does this. Any fix to scrolling or property publishing must be made in several places, and the copies can drift apart. I want the list view to use the shared behaviour, with scrolling and streamed properties working exactly as they do today.

Today TCustomListView::DefaultHandler handles WM_VSCROLL and WM_HSCROLL with two separate switches on LOWORD(M.WParam). The vertical one steps FTop by 1 for a line, by VisibleRowCount() clamped to at least 1 for a page, jumps to HIWORD(M.WParam) for thumb track and thumb position, to 0 for SB_TOP and to MaxTop() for SB_BOTTOM. The horizontal one does the same with FHorz, a line step of 8, a page equal to the client width clamped to at least 1, and TotalWidth() as the far end. Any other code, such as the end-of-scroll notification, falls to the default branch and does nothing. Both then return.

The two switches are the same algorithm with four parameters: the current position, the line step, the page size and the far limit. The Win32 vertical and horizontal names share values (SB_LINEUP with SB_LINELEFT, SB_PAGEDOWN with SB_PAGERIGHT, SB_TOP with SB_LEFT, SB_BOTTOM with SB_RIGHT, and so on), so one function that decodes the code can serve both bars. I am adding a small shared header for list-style controls, which the list box and combo box also take on for their shared item-message string class, and I am putting a ScrollBarTarget helper there. It takes the WParam, the current position, the line step, the page size and a callable for the far limit, and it returns an optional target. The caller calls SetTop or SetHorz only when a value comes back. This keeps the "do nothing" case for unknown codes. I pass the far limit as a lambda and not a plain int so that MaxTop() or TotalWidth() is still computed only when SB_BOTTOM or SB_RIGHT actually arrives, which is what happens now.

I keep the page computation at the call site. The std::max(1, ...) guards stay in the list view, so the helper does not need to know about rows or pixels. Clamping of the result also stays where it is now, presumably inside SetTop and SetHorz, because the old switch passed raw values such as FTop - 1 straight through. The helper must not add its own clamp, or an edge case could change, for example when the far limit is smaller than the current position. Thumb positions still come from HIWORD, so the 16-bit range limit behaves as before.

The second duplication is the anonymous-namespace Published helper, which wraps TControl::Property(Name) and has an overload that overrides the Default. TControl::Property already accepts a default as a second argument; the form's class table uses it, for example for Color with clBtnFace. So I can delete the local helper and call TControl::Property directly in TListView::StaticClass. ParentColor keeps its default of 0 and TabStop keeps 1. Every other published name stays as it is, in the same order. I should check that TControl::Property's two-argument form sets Default the same way the local helper did, by copying the base entry and replacing only the default.

The new include of the shared list header has to come in at the top of the list view file. The list box and combo box files take it on at the same time for their message-driven string classes. I should also look at whether any other control still has its own copy of the scroll switch and could use the helper.

Tests should pin down each scroll code for both bars. Line and page steps go in both directions, a thumb track and a thumb position land on the HIWORD value, SB_TOP and SB_LEFT go to 0, and SB_BOTTOM and SB_RIGHT go to MaxTop() and TotalWidth(). An unrecognised code must not change FTop or FHorz. A streaming round-trip of a TListView should show that ParentColor and TabStop keep their defaults of 0 and 1, so that they are written or left out just as before.